Opening a file to read it whole into memory accepts any size, so one huge file can make the program allocate without bound. A name that is a FIFO or device can also hang the open. Whole-file reads should refuse oversized files with a recognisable error, and only regular files should open.

Today `CVirtualFile::Open(name, flags)` with `VF_IN_MEMORY` hands off to `LoadFileToMemoryStream`. That function opens the file, takes `GetSize()` and mallocs that many bytes with no ceiling. Callers such as `CStats::Load` and `CLocalizationTable::Load` read small files, yet a huge file at those names still gets buffered whole. On the disk side, `OpenExisting` rejects only directories among the non-regular kinds before calling `fopen`, so a FIFO there can stall the open.

I'll add a trailing `wholeFileLimit` parameter, defaulting to a shared bound, so every existing caller keeps compiling unchanged. `Open` forwards it to `LoadFileToMemoryStream`, which checks the size once it knows it. I prefer this to a separate entry point because the bound belongs to the whole-file path. Stats and localization pass their own much smaller limits. Failing with errno `EFBIG` lets a caller tell "too big" apart from "missing": stats moves such a file aside, and localization's plain-read fallback has to apply the same size check itself. `OpenExisting` needs to accept only regular files, opening non-blocking and checking again with `fstat`. Tests should cover a file of exactly the limit succeeding, one byte over failing with `EFBIG`, and a FIFO name returning false without hanging.